When a run is interrupted by a termination signal, it asks the database server to cancel its statements and waits for the run to end through its normal path. If the server does not answer even the cancellation, the run hangs and the process never exits. A stuck server should be given up on, so the run still ends cleanly and reports what it did. If even that fails, the process must still exit.

Today RunInterruption reacts to an arriving signal only by calling cancelAll on the StatementCancellation. The run then ends at its next safe point. The engine keeps the connections working until then. If the server never responds to the cancel, the statement in flight never returns and the process waits forever. I want two further steps. First, when the watcher decides the signal is stuck, abandonAll closes the run's connections on this side. The run then fails as it would on a lost connection and still goes through its normal path: the file in progress is discarded and conclude() reports what was done. Second, as a last resort, the process is ended unanswered.

The last resort must not cut off a run that has already reached conclude() and is printing its final lines. So the watcher's callback checks m_concluded. That callback runs on the watcher's thread while the run writes the flag, so the flag becomes a std::atomic<bool>. The header comment should describe the give-up behaviour. Tests should cover three things: a hung server leads to the normal end, a concluded run is not killed, and a fully stuck one exits.